When the disk fills up during a recording, the take journal can end up cut in the middle of a record. On the next start the reader refuses that torn journal, so the whole take is lost instead of the part recorded before the disk ran out. What a full disk leaves behind should be the take up to that point, in whole records that the next start can read, and the user should get one clear warning line about it.

Right now writeAll gives up on the first failed ::write and tells the caller nothing about how much of the buffer got into the file. When it fails, the run loop sets failed and calls ftruncate back to `written`. That offset only counts fully written batches, and the ftruncate result is thrown away, so an EINTR there leaves the partial tail in place. A short write that returns 0 is also taken as success and simply looped on. The intent is right, keeping whole records only, but the code can't see how far the partial write got.

I'll have writeAll report the count it managed through an optional `done` pointer, and treat a zero-length write as ENOSPC. On failure, the run loop advances `written` by `done` rounded down to a multiple of kJournalRecordSize. That keeps the whole records from the last batch instead of dropping them. It retries ftruncate while it hits EINTR and marks the file dirty so the truncation gets synced. The stderr message is still printed once, because `failed` stops any further writes.

The test needs a real full filesystem, so I'll use a small mounted one from the test support code, and skip the test when it can't be mounted. I'll push about 160 KB of events at a 64 KB disk and capture stderr. I want to check four things: exactly one line containing "can no longer be kept safe"; the journal still parses; it holds more than 1000 events but fewer than were sent; and those events are exactly the leading run of what was sent.